The library screen keeps the chosen edition and difficulty only as text names, and every place that needs them parses those names again, each with its own fallback. Stepping the difficulty on the list falls back to normal on a bad name, while the settings menu falls back to hard, so the same unreadable name can step to different places. The world boards and the side panel also receive bare strings. The choice should be read once when the screen starts and then carried as one consistent value, so that stepping, the panel and the boards always agree.

Right now `screen_state` carries `settings.edition` and `settings.difficulty` as strings. `step_difficulty` calls `converter::difficulty_from_name` on the saved name, falls back to `difficulty::normal`, steps modulo three and turns the result back into a name. The settings menu does the same parse but falls back to `difficulty::hard`, and it parses the edition with its own fallback to `standard`. The board panel's `find` and `want`, and `s.panel->draw`, all take the two strings. Further down, the online board lookup parses them yet again and can fail with "no such edition or difficulty", and the library calls have their own `edition_of`/`difficulty_of` helpers that fall back to the userfiles defaults. The same text is interpreted in four or five places with fallbacks that disagree.

The root cause is that the parsed value is never kept. My plan is to parse it once in `library_screen_main`, right after `start_settings`, with `::library::stage_choice::from_names(settings.edition, settings.difficulty)`. The names should already have been checked as the settings and arguments were read, so I expect the default-constructed choice to be only a last guard, not a path that actually runs. I store it as a new trailing `stage` member in `screen_state`, which means the aggregate initializer in `library_screen_main` has to gain it at the end.

I could instead just make the two fallbacks agree, but that leaves the repeated parsing in place, and it does not help the board and panel code, which would still have to handle names that do not parse. With a typed `stage`, stepping works on `s.stage.difficulty` directly: `(i + 3 + step) % 3` stays, and the string in `settings.difficulty` is written from `s.stage.difficulty_name()`, so the saved name always comes from the value. The edition stepping in the settings menu follows the same pattern through `converter::editions[...].id` and `edition_name()`.

Several other places have to change along with it. `board_panel::find`/`want` and the panel's `draw` take the choice instead of two strings. `online_calls::board` takes a `stage_choice` and loses its name check. `library_calls::prepare`, `begin_session` and `end_session` take the choice or a session request, and the local name helpers go away. The string pair is still needed by `s.source.set_query` and `save_setting`, so the `settings` copy stays and has to be kept in step with `stage` on every edit. Any place that writes one without the other would let them drift, and I want to check that every caller that changes `settings.edition` or `settings.difficulty` also updates `stage`.

A test should pin down that stepping the difficulty by +1 and -1 wraps across all three values and leaves `settings.difficulty` equal to `stage.difficulty_name()`. It should check that the list and the settings menu step from the same starting point, and that an unreadable name at startup ends up as the default choice instead of failing. It should also check that board lookups are keyed by the same choice that the panel draws.